A backgrounded app in the simulator keeps running as if it were in the foreground. Its delayed calls, repeating timers, posted tasks and hand-overs from other threads all go on firing. On a real device the app is suspended once nothing keeps it running: its work waits, while the system's own deadlines still arrive, such as a local notification's fire date or a background task's time running out. The run loop needs a way to model this. When the app runs again, the calls that fell due should run in the order they were due. A repeating timer that missed several beats should fire once, not once for every beat it missed.

Today the run loop's `runOneDue` takes the earliest entry in `queue_` and runs it. If that entry is cancelled it is dropped, and the loop takes the next one. Every entry is treated the same, whether the app scheduled it or the system did. A repeating timer is rescheduled at `due + interval`, whatever the clock reads. That is harmless now because nothing ever holds entries back. Once the app can be frozen while the clock goes on, though, a timer coming back after a long gap would catch up beat by beat, which a real device never does.

I will mark each entry with a `system` flag and add a loop-wide suspended state. `schedule` gains a defaulted parameter, so `after`, `every` and `post` stay app calls. A new `systemAfter` schedules a system call at `now() + max(0, seconds)`. `setSuspended` also notifies `inboxCv_`, so a waiting real-clock loop wakes and looks at the queue again. I could have moved held entries into a separate parked queue and merged them back on resume. Keeping them in place in the one ordered map is simpler, and it keeps the original due order for free. The scan then becomes an iterator walk instead of always taking `begin()`. It still stops at the first entry past `limit`, erases cancelled entries as it meets them, and steps over non-system entries while suspended.

Several other places have to respect suspension. `nextDueTime` must skip app entries while suspended, or the loop would think something is due that cannot run. When the virtual clock is suspended, the background-wait step at the start of `runOneDue` and `awaitBackgroundWork` should both do nothing. A suspended app's threads are frozen too, so waiting up to ten real seconds for them would be pointless. Hand-overs from `dispatchMain` still land in the queue through `drainInbox`. As app entries they are held like any other, which is what the header promises.

For a repeating timer I compute `next = due + interval`. If that is not later than `now()`, I jump to `due + interval * (floor((now - due) / interval) + 1)`, the first beat strictly after the current time. This check runs after `virtualNow_` has moved up to `due`, so on a normal beat `now()` equals `due` and nothing changes. It only matters when the timer fires late. That happens with virtual time only after a resume, because while the loop is running normally `virtualNow_` is raised to each entry's due time. With real time it also happens whenever the loop falls behind, and there skipping missed beats is the same fix. The rescheduled entry keeps its `system` flag.

Edge cases: a timer cancelled while suspended should be erased during the scan, not kept around. `runUntilIdle` while suspended should run nothing if only app work is pending. A system call falling due inside a suspension should run at its own time, with the clock moved to it. The `Application` side, which decides when to suspend and resume, builds on this. It schedules its background-task expiry and suspension check with `systemAfter`, so they fire while the app is frozen.

A test should pin down the following. After the app is suspended at time 1, `nextDueTime` reports only the system call, at 5. `runUntilIdle` returns 0. Advancing to 30 runs only the system call. On resume, the post, the hand-over, the tick, then "after 3" and "after 6" all run at 30 in due order. The timer's next beat is then 32, not a burst of catch-up ticks.